The video path's public methods mix naming styles: StartCapture, CameraOn, CameraOff, TakePicture and SendPicture are capitalised, while switchDriver, setPreview and grab start in lower case. The class should use one lower-camel style so that callers read consistently, matching the renames already under way elsewhere in the media code.

The VideoPath header declares StartCapture, CameraOn, CameraOff, TakePicture and SendPicture with a leading capital. Next to them sit switchDriver, setPreview, grab, captureSizeStep and openFormatDialog, all lower camel. The same kind of cleanup is happening around it: LineListener's signals, the media session's initMediaEngine and onMediaData, and the audio side's switchMicrophoneOn/Off. Plain camelCase would make CameraOn/CameraOff into cameraOn/cameraOff. That does not work, because cameraOn() already exists as the state query the self view uses to decide which way to toggle. So I'm using switchCameraOn and switchCameraOff, which line up with the audio's switchMicrophoneOn/Off.

Behaviour stays the same. Along with the declarations I have to rename the definitions and the internal calls: switchCameraOn calls takePicture, and takePicture calls switchCameraOff when no frame comes back. Outside the class, these call sites need updating: MediaSession::startCapture, the self view's camera toggle lambda, and the media and options tests. The compiler will catch any caller I miss. The existing tests already exercise pausing, sending and start-up without the engine, so updating their calls is enough.